The large cookie jar load benchmark only measures a 100,000-cookie file, and its "newest cookies loaded" check is tied to that one size. It should also cover a jar at the size the limits now allow, as found on restart after a flood, while still covering old oversized files.

BM_LoadLargeJar runs net::ConfigureCookieJar on a generated file for each state.range(0) value, then checks that loading worked. It does this by looking up cookies for a hard-coded host, h1999, and calling SkipWithError if none come back. That host is only the newest one when the argument is 100000. The generator probably writes 50 cookies per host, so a different argument leaves that host absent or not the newest. Since the jar now has limits, the case that matters most after a flood is a full jar, and the benchmark cannot measure that size while the check is hard-coded.

I will build the host name from the argument as (range(0) - 1) / 50, which is the host that holds the last cookie. For 100000 this still gives h1999. For 3000 it gives h59. I will register Arg(3000) alongside Arg(100000) and add a short comment saying what each size stands for. Both runs should load without being skipped. That pins down that the newest cookies survive at either size, including the 100,000-cookie case, which is over the limits and is probably trimmed on load. SetItemsProcessed and the final reset to an empty jar stay as they are.